Pages differ in how they get their message boxes and file choosers. Some own a private prompts object that a setter can replace, and the maintenance tabs hold a reference to a pointer. Every page should use the one shell-wide prompt service, so the shell and tests can swap dialogs in a single place.

Right now CNetParamPage builds its own CWidgetPrompts in the constructor and keeps a raw m_prompts pointer to it. setPrompts lets a caller swap in something else. getGps then calls m_prompts->inform. CDlgNetTest uses the same pattern. The firmware, tag-cache and white-list tabs take an IShellPrompts*& from their owner instead. So there are two routes to the dialogs, and tests have to wire each page by hand. IMainWindowServices already offers prompts(), and CPage exposes services(). I will route every call through services().prompts() and drop the owned object, the pointer, the setter and the extra constructor parameter. Keeping setPrompts as an override would leave two sources of truth, so it goes.

The header and every constructor call site have to change as well, including CMaintenanceWindow's tabs. The tests should use the fake window's dialogs recorder and stop calling setPrompts. They should still check that the GPS answer and the port-range message reach that recorder.